In the Options dialog, clicking OK runs the save logic directly. If that logic fails, for example because settings cannot be written, the error gets no proper report to the user and may escape the event loop. Failures on OK should appear as a message box instead.

Right now the dialog's constructor connects cmdOK's clicked signal to a lambda that only calls cmdOKClick(). Anything cmdOKClick throws then goes back through Qt's signal dispatch. That is not a place where exceptions are handled well, so the user sees nothing useful and the application may terminate. Rather than putting try/catch inside cmdOKClick, I'll wrap the call in MessageBoxes::ReportErrors from shared/messagebox.h. It takes the dialog as parent plus a callable, so error display stays the same as in the rest of the app. I'll need to add that include. Cancel just calls reject, so it needs no wrapper. cmdOpenDataDirClick might deserve the same treatment, and I should look at what it can throw.

One edge case is a throw partway through, after some settings are already saved. The dialog should then stay open, so I need to check that cmdOKClick only accepts at the end. A test should make the save fail and check two things: a message box is shown, and the dialog is not accepted.